When the session journal cannot be kept, the message the user sees is uneven. Some reasons come back as full sentences made up deep in the storage layer, and some come back as raw database text with no context. A damaged journal is not explained at all: the user isn't told that the file was moved aside or that the next start begins a new one. The wanted result is a single set of plain messages, one for each kind of problem (locked, newer format, damaged, unwritable), each giving the technical detail in brackets.

Right now `SessionJournal::open` builds its own sentences only when the lock cannot be taken. It sets `Locked` or `Unwritable` from `lock_.error()` and writes a full sentence for each. When the store itself fails, `opened_.error` reaches the user as whatever `JournalStore::open` put there. That is sometimes a finished sentence ("The folder … cannot be made.", the newer-format sentence) and sometimes bare `lastError().text()`. So the wording depends on which layer failed. The damaged case gets no explanation even though the user needs to know where the file went.

I want the store to report facts in the database's terms: short lowercase fragments such as "format %1, this program reads %2" or "its folder cannot be made". The session layer then owns the user-facing sentence. I'm adding one helper in the anonymous namespace that switches on `JournalStore::Problem` and wraps the detail in brackets. The `Damaged` branch names the moved-aside file as the journal's file name plus ".damaged". That naming still needs checking against whatever actually renames the file, because the message must match reality. The comment on `Opened::error` changes to say the field now holds the database's words. I'm not having the store produce final sentences, because `SessionJournal` is what knows about the product name and the moved-aside file.

Edge cases come next. A lock held by another instance keeps its own sentence and does not go through the helper. A lock that fails for any other reason becomes `Unwritable` with the detail "no lock file can be made in its folder". Any problem that isn't named in the switch falls to the "cannot be written" default. Tests should cover each problem kind and its exact sentence with the detail embedded, plus the ".damaged" file name being based only on the file name, not the full path.